The player tests are timing-sensitive. The clock-output pacing test sleeps a fixed half second and then requires the pulled audio to fall between half and one and a half times the elapsed time, so on a loaded or slow build machine it fails although the code is fine. Other player tests have the same habit of fixed sleeps and tight upper limits. The tests should wait for the event they care about and check only what the code actually guarantees, such as never pulling audio ahead of real time, so they stop failing at random. Single-statement loops and ifs in this file should also drop their braces.

PullsAtRealTimePace builds a ClockAudioOutput at 8000 Hz whose callback adds to an atomic `pulled`. It first checks that nothing is pulled while paused, then unpauses, takes a steady_clock timestamp, sleeps 500 ms, and requires `pulled / 8000` to be greater than half the elapsed time and less than one and a half times it plus 0.05. The lower bound is the fragile part. If the clock thread is starved by the scheduler, it pulls too little and the test fails, but that is a property of the machine, not a bug. The upper bound is the property that matters: the output must not run ahead of the wall clock.

So I want to stop sleeping and instead wait until half a second of audio, 4000 frames, has been pulled. I assert on the wait so that a clock that never runs still fails the test. I will probably use the shared waiting helper that the other player test files are moving to in place of their local WaitFor and polling loops. After that I keep only the upper check. I start the stopwatch before SetPaused(false), so the measured running time can only be longer than the real run and the check stays on the cautious side. I also read `pulled` before I read the stopwatch in the comparison, so any frame pulled in between only loosens the check. The output pulls one buffer, a hundredth of a second, ahead of when it plays. That is why the limit is elapsed seconds plus 0.02: the buffer plus a small amount of slack. I will note that in a comment so the margin does not look arbitrary.

I considered keeping the lower bound with a wider tolerance, but any fixed ratio fails under enough load. Waiting for the frame count already proves the clock makes progress. I also considered making the 500 ms sleep longer, but that only makes the test slower and still leaves both bounds exposed to scheduling.

The other changes in this file are style only. DecodeAll's loop, the `first < 0` check in the MP3 seek test, the fade-monotonicity loop, and the silent-chunk counter have single statements in their bodies, so I drop their braces to match the convention. Their behaviour does not change. In the other test files, fixed sleeps become condition waits, and players are built on the clock-only output. Dropped upper time limits, such as the 1.5 s limit on the end callback, remove similar sources of flakiness. I still need to confirm that the shared helper is declared in the common testing header this file includes.